In the GROUP paragraph, a name in NAMES or ALPHA longer than 8 characters, and CUTPOINTS that do not rise, are not handled the way other paragraphs handle such slips. Both should be accepted, not treated as errors. A long name keeps its first 8 characters and the listing gets the same "TAKES AT MOST 8 CHARACTERS … IS USED" note other paragraphs print. Cut points that are falling or equal keep working: a value goes to the category of the smallest cut point at or above it. The listing should note that the cut points are not in ascending order.

The note for over-long text lives inline in read_text. It fires when the command's longest item exceeds nchar, and prints the "THE key COMMAND OF THE para PARAGRAPH TAKES AT MOST n CHARACTERS" line and then the "'text' IS USED." line. The GROUP readers for NAMES(var) and ALPHA(var) take lists of names per variable and probably do not go through read_text, so they cannot reach that note. There is also no message for cut points out of order. I don't want a second copy of the wording that can drift, so I'll lift the note into a function, note_cut_text(para, key, nchar, used). read_text calls it, and the GROUP name and alpha readers can call it with the truncated name. It prints once for the first over-long item, so "'MALEPUPI' IS USED." comes from 'MALEPUPILS', and "'FIRSTLON'" from FIRSTLONGTEXT.

For cut points I'll add cut_order(cmd, para, var) beside code_twice in the messages file. It prints "IN THE " plus the first five characters of the padded command, so CUTP gives "CUTP ". Then come the padded paragraph, the line naming the variable, and a line saying a value goes to the category of the smallest cut point at or above it. This is a note, not an error: the read still returns 0. The group paragraph checks each cut point against the one before it. Anything that does not strictly rise, including equal neighbours like 5, 5, 9, triggers the note once for the variable.

The mapping itself must not assume order. For cut points 10, 5, a value of 3 belongs to category 2, because 5 is the smallest cut point at or above it and 5 is second. A value of 7 belongs to category 1 (10), and 11 lies above every cut point, so it goes to category 3, one past the count. If the current index lookup stops at the first cut point at or above the value in list order, it would put 3 in category 1. I need to check that lookup and make it choose the smallest qualifying cut point.

The test should pin down the exact note text for a cut NAMES entry and a cut ALPHA entry. It should check that an exactly-eight-character name gives no note, and that equal cut points are noted. It should check that rising cut points such as 5, 10 stay silent. After the read, it should check that name(SEX, 1) is "MALEPUPI", and that index gives 2, 1 and 3 for 3, 7 and 11 under cut points 10, 5. Each case gets a fresh SetUp, and only the part of the listing written after that point is read.